The edit-mode panel assumes the owner can always enter and leave edit mode. A record page may be unable to start editing, because it cannot keep a copy to return to on Cancel or because the page is read-only. It may also be unable to undo the edits on Cancel. Even then the panel switches its state and the buttons stop matching what is really happening. The panel should stay as it was whenever the owner refuses, so the user is not misled about whether they are editing.

Today CIEditable's BeginEdit and CancelEdit return nothing. CDlgEditModeControl::OnEdit calls BeginEdit and then ShowState(true) unconditionally, and OnCancelEdit calls CancelEdit and then ShowState(false). The record page's CancelEdit already returns silently when RestoreSnapshot fails, but the panel still flips back to idle. That leaves the grids editable while the panel says editing is over. The cleanest fix is to have these two calls report success as a bool, with the owner responsible for telling the user why it refused. The panel then returns early and keeps its current state. SaveEdit stays void because leaving with the changes kept cannot fail in the same way. Every implementer has to change, including CViewStationDetails, which simply returns true, and the record page base, which checks read-only state and the snapshot.

The test double RecordingEditable needs switchable results, canBegin and canCancel, so the table-driven test can pin down three cases. A refused Edit still records the "begin " call but leaves the panel idle. A refused Cancel records "begin cancel " and leaves editing on. A later Edit press after a refused cancel then acts as Save and ends editing. The Case struct gets defaulted fields so the existing rows stay unchanged. Each Panel gets its flags set before the presses run.